Deduplicating addresses across a large run keeps every seen address in the sharded in-memory sets, so memory grows without limit and a run over many sources can exhaust the machine. The run should respect a memory budget. When the sets get close to it, they should stop growing. Addresses already known are still recognised as seen. Addresses not yet known are set aside and deduplicated afterwards. Each unique address should still be reported exactly once, and the count should stay correct.

Right now a shard worker's take gathers the unit's addresses for one shard, skipping dropped pieces, and inserts them into that shard's SeenEmails set. It writes 1 or 0 into unit.isNew and returns nothing. Nothing tells the scheduler how large the sets are getting, so nothing can decide to stop growing them.

I want take to report, from an unfrozen pass, what the shard may need at its peak. Shards take units at different paces, a few units apart. So I ask SeenEmails::memoryPeakAfter about room for four more units like this one: 4 × the address count + 16, and 4 × the key bytes + 1024. That estimate includes the old table still held while slots move. A frozen pass returns 0, because lookups only read. A frozen take calls ContainsLowerCased instead of inserting. A hit becomes Unit::Seen and a miss becomes Unit::Spill. Unfrozen results become Unit::New or Unit::Seen.

isNew therefore stops being a boolean. The reader in the parallel run has to compare against Unit::New and hand Spill addresses to the spill. The board needs the peak from shardTook to decide when to freeze. I also add release(), which clears shards_, so the frozen set can give up its memory before the spill's partitions are deduplicated.

Tests should check that a budgeted run reports the same addresses and count as an unlimited run, with no duplicates. They should check that frozen takes never insert, and that dropped pieces stay untouched in every mode.